The fuzz check on league uploads requires every uploaded score to be sane. The site should instead send all of its month's entries, one per player, and leave it to the league to judge them. The check must stop rejecting uploads that carry insane scores.

CheckUploads walks the uploads a site sends to the league. It requires a printable, trimmed player name within kPlayerWidth, one upload per player, and a lastDate in the league's month. It also requires SaneScore(upload.score). That last requirement encodes a policy that no longer holds. The site is not supposed to filter for sanity. The league judges the entries, so an insane score reaching the uploads is now expected, and the fuzzer would wrongly flag it as a violation. I am dropping only that Require and rewording the header comment to say the entries go to the league "for it to judge". I am not replacing it with a check that insane scores do appear, because that would overconstrain the upload code.

The other invariants stay as they are. The upload-building code, probably in another file, likely still filters with SaneScore and needs the filter taken out so the behaviour matches. SaneScore may be left with other callers, or with none, which needs a look. A test should feed a month containing an insane score and confirm that the upload goes through with that score intact, still one per player.